In the navigation bar, the title label spans the whole bar width. A long title therefore runs under the back arrow and the right-hand button instead of stopping before them. The right text button also sits flush against the screen's right edge, so a four-character label such as "历史投资" can look cramped or clipped on the smallest screen. A long title should stay centred on the bar, end in "…" before it reaches either control, and leave the right button's text whole and clear of the edge on every screen size.

Today every bar variant places the title label at 0,20 with a width of 320 and a height of 44, which is the full bar. The text is centred in that label, so a short title looks correct. A long one, though, spreads across the whole width and is drawn beneath the back arrow on the left and the right-hand control on the right. Nothing in the label's frame tells it where those controls are. The right text button in the two-button bar sits at x 260 with a width of 60, so its right edge touches 320 exactly and there is no margin from the screen edge.

I could size the title to the space between the back control and the right button. That would shift the title's centre whenever only one side has a control, and the bar would look lopsided. I prefer a symmetric inset: the title keeps the bar's centre and is pulled in equally from both sides, by as much as the wider of the two controls needs. That gives three cases. A bar with a right button insets by 70. A bar with only a back control insets by 50. A plain bar insets by 10, which still keeps text off the screen edges. The title frame becomes inset, 20, 320 minus twice the inset, 44. Within that frame the label has to elide with "…" rather than wrap or clip. I still need to check how the label's elision is set up in the navigation bar code.

The right text button moves 8 points in from the edge, so its frame becomes 252,27,60,30 and it ends at 312. The home-image variant already sits at 250 and keeps its expected frame, so only the text-button bar changes. The 60-wide button should also hold "历史投资" whole. That is the label most likely to be squeezed, so the test measures the drawn text and not just the frame.

The test helper BarScreen always passes the fixed title "标题", so it cannot show a long title. I'm giving it a title parameter that defaults to "标题" and stores it in m_title. Every bar kind then uses m_title instead of the literal. The existing rows keep their behaviour, and the title text comparison still expects "标题".

In the frame test, the title's expected frame comes from the same rule the bar uses. A non-null right frame means an inset of 70, otherwise a back control means 50, otherwise 10. The text-button row's expected right frame moves to 252.

The new test pushes a two-button bar with a back control, the right title "历史投资", and a long product name as the title. It reads what the label actually draws through UiDriver::drawnText and translates that box into bar coordinates. It checks four things. The drawn title ends in U+2026. The title's left edge is at or past the right edge of navBackImage. Its right edge is at or before the left edge of the right button's drawn text. The right button draws exactly "历史投资", with its right edge at or inside 320 minus 8. Comparing drawn boxes rather than label frames is what catches overlap, because a frame can fit while the centred glyphs still spill over. In the same spirit, the message list and bank-limit tests elsewhere check on-device fit against drawn text.